The export benchmark is meant to compare one full export (200 entries) with the physical floor: the same bytes written to the same files with plain POSIX calls. Right now the floor writes each file through a temporary file and a rename but never flushes it to disk. The file layer does sync, so the comparison is unfair. The floor should match the file layer's durability, so the gap it reports is meaningful.

Today BM_RawAtomicWriteExport takes each exported file from exportedFiles. For each one it opens a ".tmp" sibling with O_WRONLY | O_CREAT | O_TRUNC, writes the content, closes it and renames it over the path. The export side goes through the file layer, which syncs to disk before the rename. So the baseline skips the most expensive step, and the measured overhead of ExportProcedure is mostly that sync rather than our own work. I would rather make the floor honest than drop syncing from the real path.

The fix is to call fsync on the descriptor after the write and before close. It goes in the same short-circuit chain, so a failing fsync lands in the existing SkipWithError branch. One wrinkle stays as it is: a failed write or fsync returns without closing fd, but the benchmark then aborts anyway. I am not adding a directory fsync after the rename, because I don't know for sure that the file layer does one; that still needs a look. The header comment should say that syncs now dominate both sides, and the floor's comment that its temporary file is synced. The trace changes in ExportProcedure are separate cleanup and don't affect these files.